The test harness header has grown more machinery than the tests need. It has two ways to build a game window, one by screen height and one by screen geometry, plus a separate helper to load. It picks a RAM-backed temporary folder for settings where one exists, and keeps helpers and includes that no test needs any more. The random-draw and answer queues are also written more verbosely than they have to be. I want one way to open a game, with sensible defaults, a plain temporary settings folder, and none of the dead helpers, while every test keeps the same behaviour.

Today `Game` has two constructors. One takes a screen height, default 768, and a program folder, and calls `tk::setScreenHeight`. The other takes a screen rectangle and an available rectangle, calls `tk::setScreenArea`, and always loads from `VELMORIA_BUILD_DIR`. Both then go through `load`, which installs the fatal handler, calls `keepSettingsAside`, sets the program folder and builds the `Fom`. Teardown resets the height with `setScreenHeight(0)`. Two entry points mean a test can't choose both a folder and a geometry, and the height-only path duplicates what the area path already covers.

I'll collapse these into one explicit constructor: a folder defaulting to the build directory, a screen defaulting to 1366 × 768, and an available area defaulting to empty, which means the whole screen. Everything `load` did goes into that constructor. I'll inline the one `QSettings::setPath` call that `keepSettingsAside` wrapped and drop the helper. Teardown will reset with `tk::setScreenArea(QRect())`. That call assumes the available area has a default in the toolkit, which I still need to check. I prefer this to keeping the height constructor as a thin wrapper, because the area path is the more general one. I'm also assuming the default 1366 × 768 screen matches what the old height of 768 produced. That's probably true, but the window-size test will show it. Callers change with it. The screen-geometry test now passes the build folder explicitly ahead of its two rectangles. I still need to look for any test that passes a plain height.

`settingsFolder` chooses `/dev/shm` when it is writable and the system temp path otherwise. The only reason given is speed, because every ending is written through to disk. That isn't worth a platform-specific branch, so a default `QTemporaryDir` will do. The settings path is set on every `Game` construction, and the `Home` fixture swaps the folder before building its games, so per-test folders keep working.

`joined` is no longer used, and the settings file-writing helper in the settings test goes away too. That lets me drop `QDir`, `QFile`, `QStringList`, `<algorithm>` and `<functional>`. I need to confirm that nothing, `Boxes::onBox` or the random-source setter for example, relies on `<functional>` only through this header. The settings test also drops its own `QSettings` include, so it now depends on the harness pulling that in. The harness does.

The draw source and the yes/no answer queue get tighter bodies, but their behaviour must stay exactly the same. For draws, it pops the queue when the queue has entries. When the queue is empty, it calls the fallback if there is one and otherwise throws "the game drew more random numbers than scripted". `taken` is incremented on every call, including the one that throws. For answers, a non-yes/no box still returns `vbOK`. A yes/no box takes the front answer and pops it, or returns `vbNo` when the queue is empty.

The existing tests are the check here. The geometry data rows, including the new small-screen row, must still give the expected sizes and text size through the single constructor. The endings record must persist between `Game` instances in a `Home` folder. A draw past the script must still throw, and an unscripted yes/no box must still answer no.